When a run is dropped because its sport is not among those asked for with --sport, the closing totals line says nothing about it. The run counts as read but neither converted nor skipped, so the numbers seem not to add up. The totals should say how many runs were left out for their sport, and say nothing when there were none.

The totals line is built in two places. One is the totals() helper, which formats runs read, runs converted, files written and runs skipped, and then names waypoints and routes when there are any. The other is the main path, which prints printer.totals() followed by inputTotals(summary). The summary is gaining a runsLeftOutForSport count, meaning runs in the window whose sport is none of those asked for. Neither path shows that count yet.

I'll add one small helper that returns an empty string when the count is zero. Otherwise it returns ", N left out for its/their sport", choosing "its" for exactly one run and "their" for more. Both paths append it right after the skipped figure and before what comes next. I want a shared helper rather than a branch in each place, so the two lines read alike and the zero case stays silent. A run with no sport named, such as a history run, counts as left out when sports are asked for. I don't need anything special for that here. Tests should check both wordings, and also check that the totals are unchanged when no runs are left out.